The tests for the download commands, and the tests for font generation, font actions and the main window, take their expected message numbers (True Type sent, file unreadable, not a font file, refused name character, download failed, data file sent, not enough printer memory, and others) from the dialog-text constants. The download code itself picks those numbers from its own message catalogue. The tests should take them from that same catalogue. Then the numbers the user sees are defined in one place, and a test cannot pass against a duplicate number that the code no longer uses.

In the download commands test, each scenario runs a command through the window, for example kCommandFontDownload or kCommandDataFileDownload. It then compares prompts.messageNumbers() with a one-element vector built from a constant in the texts namespace: kTrueTypeSent, kFileUnreadable, kNotAFontFile, kNameCharacterRefused, kDownloadFailed, kDataFileSent, kNotEnoughPrinterMemory. The same namespace also holds the button labels (texts::kOk, texts::kCancel) and the agreement dialog id (texts::agreement_dialog::kDialog), which the dialog scripts click through.

The production side already picks its numbers from another place. In DownloadPendingJob a successful True Type transfer sets message to messages::kTrueTypeSent. So the number the code shows and the number the test expects come from two namespaces. Today they probably hold equal values. Still, nothing makes them stay equal, and a test that compares a number with a copy of itself checks very little.

I'll point every expected message number at the messages namespace and leave everything that names a dialog or a button under texts. Those really are user-interface texts. The scripts still need texts::kOk, texts::kCancel and the agreement dialog id just as they are now. One option is to keep the texts constants as aliases of the messages ones. That would hide the split, not remove it, so I'll rewrite the references instead. Once nothing uses the old message numbers under texts, they can probably be deleted. I still need to check whether any non-test code uses them before I do that.

The same rewrite goes through the other suites. The font generation tests expect kBitmapFontSent, kFontFileSaved, kCannotCreateFile and kNotEnoughPrinterMemory. The font action tests use kCannotCreateFile, kFontFileSaved, kFontSaveFailed, kFontNotMade and kMissingTexts. The main window test uses kPortCannotOpen. One field compare is a direct number check, prompts.messages.back().number, and it changes too. In the download code the workflow tag is becoming a printer::Workflow enum instead of a string tag. DownloadPendingJob then compares against Workflow::TrueTypeFont, and WorkflowName supplies the old display names. Because of that, the font action test that checked that the tag was empty now checks it against Workflow::None. That check has to move along with the enum, or it stops compiling.

There are edge cases in the multi-message expectations. The save paths expect two numbers in order: kCannotCreateFile followed by kFontFileSaved where the first file cannot be created, or kBitmapFontSent followed by kFontFileSaved where a download comes before the save. Both entries must come from the same catalogue, so the order assertion stays meaningful. The parameterised failure table in the font generation test holds a message number per row, and those rows need the same treatment. Otherwise one row silently compares against the old constant.

The assertions themselves do not change. Each scenario still pins the exact sequence of message numbers, and some also pin the dialogs seen (for example, only font_type::kDialog when the file is unreadable or not a font) and that nothing reached the printer. Where a cause should be shown, the detail text must still contain it: "not a TrueType or OpenType font", "did not answer the free-memory query", "bytes free". What the tests now add is that a failure names the number the download code really chose, not a parallel constant.